The zstd side can take a library-made frame apart into its recipe, header and blocks, but it cannot make the frame again. Without that, a frame cannot be stored as its content plus a short recipe and later rebuilt exactly. I want two things. First, compressing content under a given recipe should give the library's bytes exactly. Second, given a frame, the code should decode it and find a recipe that makes the identical frame, or refuse. This must cover empty content, checksummed frames, frames cut short, and large inputs, and the search should not waste work on recipes that cannot match.

The building blocks already exist in this file. `parameters` maps a size and level to parameters, `frame_header` writes the header, `jobs` lays out the work for a mode, and `run` emits the blocks of one job. `BUILDS` lists the known recipes, and `decode::decompress_blocks` gives back content and block sizes. Nothing ties these together into a whole frame, and nothing checks a candidate recipe against a frame we were handed.

I want one routine that writes a frame for a `Build` and serves both purposes. Plain compression uses it with no expected bytes. Reproduction passes the target frame. In that case the routine checks after the header and after every job that what it has written is still a prefix of the target, and it stops at the first mismatch. The alternative is to compress fully and compare at the end. That works, but on multi-megabyte inputs with many candidates most of the time would go into frames that went wrong in the first block. The prefix check also refuses as soon as the output grows past the target length. The checksum bytes are added without a per-step check, so the final test requires equal lengths and compares everything after the header. That catches a wrong checksum as well as a frame that is too long or too short.

I also want to prune candidates cheaply before running any of them. The header depends only on the size and level, so a candidate whose header does not match the frame costs nothing. The checksum flag is read from bit 2 of the descriptor byte, `frame[4]`, and applied to every candidate. If any block other than the last is not `BLOCK_MAX`, only the pre-splitting generation (generation 2) can have made it. Then I keep the first entry and generation-2 entries only. When there is a checksum, I move the non-zero modes to the front with a stable partition so their order is kept. The empty-content case is what pins this ordering down. Every recipe yields the same bytes there, so the first one that matches is the answer. With no checksum it should be `{0,2,1,0}`, and with a checksum `{1,2,1,2}`.

For empty content the frame body is a single last raw block of size zero, the bytes 1, 0, 0, and then an optional checksum. Its value is the low 32 bits of XXH64 of nothing. An optional work counter records how many candidates were tried and how many bytes they produced, so the cost of the search can be measured.

Tests should cover several things. The empty frames should come out as exact hex, with the expected recipe found for each. A checksummed frame with its last four bytes cut off should be refused. Every library frame in the corpus should be found, across producers, levels, checksum settings, input kinds and sizes. The recipe found should survive the round trip through its build byte, and compressing with it should give the frame back. A 5 MB case should exercise the worker jobs and the streaming window wrapping around.